When the command line saves a table without --force, it checks that the name is free before a unit is read. A file that appears at that name in the meantime is then silently replaced. It should be kept, and the save should fail and point to --force. Otherwise a script can overwrite a file nobody meant it to touch.

Today saveTable opens a FileReplacement and hands it to writeReplacement, and that commits whatever stands at the name. The free-name check from checkOutputPath happens much earlier, before the unit is read. Anything created between that check and the save gets replaced without a word. Checking again just before writing would leave the same window open. The better place is the moment of commit, where the replacement already knows whether a file existed. So I'm giving writeReplacement an Existing argument. With Keep it refuses when replacement.existed() is true and names --force in the message. saveTable passes that argument through.

The new parameter defaults to Existing::Replace, so present callers keep replacing. The caller that honours the no-force check still needs to pass Keep, and I have to look at where saveTable is called to do that. The header pulls in the output_files header so it can see the enum. A test should start a save without --force, create the file afterwards, and check that the save throws and leaves that file's bytes unchanged.